Every write that goes through the temporary-file step builds a std::random_device just to pick a hidden name beside the target. On platforms where no random source is available, or where opening one is slow, saving can fail or stall for no good reason. Temporary names only need to be fresh, not unpredictable. Please make naming independent of any random source while keeping exclusive creation and the retry on a taken name.

Right now CreateTemp constructs a std::random_device and, on each of up to 8 attempts, TempName draws two 32-bit values and joins them into a 64-bit hex stem for ".<name>.<hex>.tmp". Opening the file with "wbx" already refuses anything at that name, links included, and the loop retries only on EEXIST. So the random draw buys nothing the exclusive open does not already guarantee. It only adds a dependency whose constructor or call can probably throw or block where entropy is missing. I will base the stem on the current steady_clock reading plus the attempt number. The clock reading never goes backward between calls, and the attempt offset keeps retries inside one call apart even if the clock has not advanced. I will not use a process-wide counter, because it would add shared state and still need the clock to separate processes.

Collisions can still happen. Two processes may read the same tick, or one call's reading plus its attempt may match another's. Every such case ends in EEXIST and a retry, with the same 8-attempt cap as before. A 64-bit value in hex fits the 16-character buffer. The includes change from random to chrono, and the comment should say the name need not be secret. A test should put a file at a likely name and check that creation still succeeds beside the target with a hidden ".tmp" name.